When a sound file fails to load, the log only says, in Japanese, that loading failed for a path. It gives no reason, so a user cannot tell whether the file is missing, absent from the Data.KVA archive, unreadable, too big, or in a format the engine does not decode. I want each failed sound load to also log a line of the form "load failed: <path>: <reason>" in plain words, the same line picture and music loads get. The existing messages should stay, and a failed load should still return -1.

Today `ReadFileImage` returns false in three cases: `FileOpen` returns 0, the memory block cannot be allocated, or `FileRead` returns fewer bytes than `FileSize` reported. Each case logs a Japanese message, the open and short-read cases the same one, and none of them tells the caller which case it was. `LoadSoundFile`, in whole-decode mode, then treats "read failed" and "size > INT_MAX" alike. It logs the `_1` message and returns whatever `LogPrintf` returns. If `LoadSoundFromImage` gives -1, it logs `_2`. So the reason exists at the point of failure but is lost before anything reaches the log.

I'll give `ReadFileImage` a `std::string& reason` out-parameter and fill it in each failure branch. For the open branch I'll use `DescribeOpenFailure(path)`, which separates a missing file, an unreadable file, an entry missing from the archive, a wrong archive key and a damaged archive. The other two branches get fixed phrases, and the short-read phrase matches the one the music reader uses. The caller sets `reason` to "larger than 2 GB" before the call. `ReadFileImage` overwrites it only on failure, so when the read succeeds but `size > INT_MAX` the preset text is what gets reported. I keep the reporting in the caller, not inside `ReadFileImage`, because the format says the reason line comes after the caller's own text, and the size check lives in the caller. The Japanese lines stay as they are, so anything that searches the log for them still works. The `_1` path now returns `LogLoadFailure`'s -1 explicitly instead of relying on `LogPrintf`'s return value. The decode failure gets a fixed "not a sound format the engine decodes, or a damaged file", which matches the picture wording. I also need `<string>` included. Any other callers of `ReadFileImage` probably need the new argument and still need a check.

Tests should pin down each case: a missing path gives the missing-file reason, a truncated file gives "the file cannot be read to its end", and a garbage file gives the decode reason. In every case the reason line comes after the Japanese line, and the return value is -1. Streaming mode goes through `LoadStreamFile` and is not covered here.